The client report can't show the evidence captured for a run. Reviewers have to open the evidence folder by hand to check screenshots against pass and fail statuses. Users want a way in the report to include evidence thumbnails, kept in step with the current results.

OpenReport lazily creates m_report the first time, wiring up a save handler that writes the HTML through WriteClientReportFile. It then calls ShowReport with FormatClientReport(input) and presents the window. Nothing feeds evidence into input, so the formatted report has no way to show it. I plan to add a toggle on the report window, queried through WithEvidence(). When it is on, input.evidence is filled by an EvidenceThumbnails helper from the new report/EvidenceThumbnails.h header, given paths.evidence, the profile and input.statuses, so each thumbnail can be tied to its result.

Flipping the toggle has to rebuild the report. Rather than a separate refresh path, I register an evidence handler on first creation that calls OpenReport again, so the whole input is rebuilt the same way each time. The report window side (SetEvidenceHandler, WithEvidence), the helper itself, and FormatClientReport's handling of evidence all still need to be written. Tests should check that with the toggle off, input.evidence stays unset and the output does not change. With it on, thumbnails should match statuses, and a missing or empty evidence folder should not break the report.